Every time a value serializer needs its Python-level function (when it has no native append path set up yet), it imports the `nefa.serialize` module and reads either `dump_msgpack` or `dump_msgpack_lightweight_repr` from it. When this runs often, the import and attribute lookup on each call are overhead. We want the function found once and reused while nothing has changed. Behaviour must stay correct when a user replaces the module in `sys.modules` or reassigns the function on the module: the new object must be picked up.

Today `ValueSerializer::serialize`, when `append_` is null, calls `import_module(n.mod_serialize)` and then `module_attribute` with either `dump_msgpack` or `dump_msgpack_lightweight_repr`, depending on `lightweight_`. It does this every time, even though the answer almost never changes. A plain cache of the function would be faster but wrong, because users can swap the module in `sys.modules` or patch the attribute. The serializer treats anything other than the native encoder's C functions as a user replacement and calls it as it is, so patching is expected.

My plan is one cache slot per mode. Each slot records the `sys.modules` dict pointer (compared, not held), that dict's version, the module and that module dict's version, and the function. While both dict versions and the `sys.modules` pointer are unchanged, importing again and reading the attribute would give the same object, so the cached function can be returned. This depends on dict version tags. Those exist only on some Python versions, so a helper in a compat header probably has to expose `has_dict_versions` and `dict_version`. That header still needs to be written or checked. When versions are not available, or `sys.modules` or the module is not an exact dict or module type, I skip caching and clear the slot. The slots are allocated with `new` and never freed, because releasing Python references in a static destructor after the interpreter has finalized would crash. The interpreter lock guards access.

A version check covers any insertion into either dict, including re-setting the same key, so it may give a false miss but never a stale hit. Tests should pin down four things: the same function is returned across calls, reassigning `dump_msgpack` on the module is seen on the next serialize, replacing the `sys.modules` entry is seen, and the two modes never share a slot.